The picture editor window test checks that every visible panel control lies inside the client area. Its loop nests an unbraced `if` inside an unbraced `for` around a two-line statement. That is easy to misread and easy to break when someone edits it, and it does not match how the rest of the test code is formatted. It should be tidied with no change to what it checks.

In ThePanelLiesInsideTheWindowAtEverySize, for each requested size, the loop walks the direct child widgets of `ed.Client()`. For each visible one, it asserts that `client.contains(c->geometry())` holds, and the failure message gives the object name and the asked width and height. The loop body is an unbraced `if` holding an `EXPECT_TRUE` whose streamed message runs onto a second line, with nothing delimited. A later edit could easily attach a statement to the wrong scope. I am giving the loop braces and turning the condition into an early `continue` for hidden children. That keeps the assertion flat and makes the skip explicit, where merely bracing the existing `if` would leave the nesting.

Behaviour must stay the same. Hidden children are still skipped, the same assertion and message are kept, and the Cancel-margin check after the loop stays outside it. The fixture's helper needs the same formatting care: I am wrapping its overlong `DragOnto` call and dropping the stray trailing blank line. No new test is needed, and the existing one should pass unchanged.